On the closing window, the closing voucher grid is emptied whenever the lists are refilled. That happens after a refresh of the screen, after a voucher is stored, and after the statements are recomputed. Whatever the user typed or recalled is lost, and the closing date snaps back to the period's end. The grid should stay as the user left it until 登録, 更新, 削除 or 入力クリア. A recalled voucher should stay selected at its new place in the list. If another window has since changed or deleted that voucher, the user should be told and the recall dropped, so that 更新 cannot overwrite the other window's work.

Today both FillClosingTemplateList and FillClosingJournalList start by calling ClearEntryGrid. RefreshClosingScreen also calls ClearEntryGrid and always writes the period's 会計期間終了日 into the three date combos. Any refill therefore wipes the grid: a screen refresh, the follow-up after a post, or 入力クリア. Refills happen for reasons the user did not ask for, so typed lines and recalled vouchers disappear. The grid should belong to the user, and only the four explicit actions should empty it. For those I am adding ClearGridAndRecall, which empties the grid and forgets the recall. ClearEntryGrid keeps the narrower job of emptying the grid only.

Once the fill functions stop clearing, a recalled voucher can outlive a refill, and that raises a staleness problem. Another window (仕訳入力) may have rewritten or deleted the voucher since it was recalled. 更新 would then write the grid over that newer data. So FillClosingJournalList needs to check the voucher. As it walks closingJournal_, it finds the first line whose 伝票番号 matches recalled_.number and joins up that voucher's rows with ClosingRowText. If the rows match recalled_.rows, it records the new line in recalled_.line and reselects it quietly. Otherwise it resets recalled_ and shows a message. The message says the selection was removed and the typed content was kept, and that 登録 will store it as a new voucher. Comparing the full row text is more reliable than checking only that the voucher number still exists. A same-numbered voucher that was edited has to count as changed. The recall side must build recalled_.rows the same way, through ClosingVoucherRowsText, or every refill will report a change that did not happen.

The journal list is now refilled inside RefreshStatements, after RunTotalsPass, because that pass reads the closing journal again. When the pass throws, I still refill the list before rethrowing, provided the recordset is open, so the list never points at rows that are gone. That is why RunButton's post path and RefreshClosingScreen stop calling FillClosingJournalList themselves. FillClosingTemplateList resets recalledTemplateLine_, since its list lines are rebuilt. Whether the template list needs its own staleness check still needs a look. The date combos follow the period's end only when no voucher is recalled and the combos still show what the window last put there (dateAsShown_). A date the user picked, or a recalled voucher's date, stays.

Edge cases: an empty journal with a live recall must reach the message path, which is why the loop sits inside the non-empty branch. Duplicate lines of one voucher must collect all its rows and select only the first. Tests should cover these cases. Typed grid content must survive a refresh and a post. After a post, the recalled voucher must be reselected at its shifted line. Changing or deleting the voucher from another connection must clear the recall and raise the message exactly once. The user's chosen date must survive a refresh.